Each benchmark source file defines its own identical main() that creates a QCoreApplication, points CONTROLLER_SYSROOT at a temporary directory and runs Google Benchmark. The duplication is tedious to maintain and easy to let drift. The benchmarks should share one entry point with the same setup.

Today every benchmark file ends with the same main(). It constructs a QCoreApplication and a QTemporaryDir. It sets CONTROLLER_SYSROOT to that directory with qputenv and QFile::encodeName. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why each file includes QCoreApplication and QTemporaryDir. Once the per-file mains go, those includes are unused, so I drop them. QDir and QFile stay, since the benchmark bodies probably still use them. I move the setup into a single shared main. I prefer that over benchmark's BENCHMARK_MAIN macro, because the macro would lose the Qt application object and the sysroot override that the code under test probably depends on.

The build setup then has to link that shared main into each benchmark executable, and that still needs a look. Ordering matters. The environment variable has to be set before any benchmark runs. The temporary directory has to outlive RunSpecifiedBenchmarks, which keeps it in the same scope as the run. To check, each executable should still link, list its benchmarks, and write only under the temporary sysroot.